The Windows build of Portvex.dll reaches no cards at all: every hardware backend name falls through to a backend that only refuses. Under Wine on Linux, though, the kernel's PCI files are reachable, so a Windows program using this DLL could read real cards there. Only PORTVEX=ioperm should still refuse. Its message should tell the user what works instead on Windows and under Wine.

Today this Windows-only file defines makeSysfsBackend itself and has it return makeUnavailableBackend("none", kWhy). So the sysfs backend is always "unavailable" in the Windows DLL, even though under Wine the same /sys files sit behind drive Z:. The shared sysfs file layer now has a Win32 side (sysfs_files_win32.cpp) that opens, lists and reads through Win32 calls. It reports failures as POSIX errno codes and has outOfReachHere to explain when the files cannot be reached. So the real sysfs backend can be built for Windows and this stub has to go, or the two definitions collide. The build must compile the common sysfs backend source for Windows, and that still needs a look. makeProcessorPortInstructions stays returning nullptr, because Windows has no port instructions without a driver.

kWhy now concerns only PORTVEX=ioperm. It points to the driver's Portvex.dll, to leaving PORTVEX unset under Wine, and to the sim: form. A test should pin down two things. On native Windows, the sysfs path should be refused with outOfReachHere's reason. The ioperm path should still report kWhy.